Several sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, small structs are squeezed onto one line, and switch cases share lines. Columns in constant tables and trailing comments in tests are out of alignment. Running the formatter over these files today produces noisy changes, which hide real edits in review. I want the pen colour table code, the archive reader and the conversion tests to match the formatter's output exactly. Behaviour must not change at all.

`FillPenColorTable` builds the 256-entry pen table by hand. It copies nine fixed colours, fills indices 10 through 249 from `HueBase`, `Pale` and `Shaded`, and ends with six greys. `PenNumberOf` maps pen colours to pen numbers through a switch. The logic is fine, but the layout drifts from the project style. Single-statement `for` bodies share the line with the loop header. `Shaded` declares its local `Row` struct on one line. Paired case labels such as `case 1: case 107:` sit together. The `Rgb(...)` entries in `kFirstNine` are not column-aligned. The reader file and the conversion tests have the same kind of drift: one-line loops, a packed `kClassNames` initializer, and trailing comments and continued string literals that are misaligned by one to four columns.

The cause is simply that this code was written or edited without the formatter being applied. I could hand-edit only the worst spots. That would leave the files still disagreeing with the formatter, so the next person to run it would get the same unrelated churn. Running the formatter over each affected file and accepting its output is the better route. The files then match whatever the style rules produce, and every token stays the same. I am deliberately not adding braces to the one-line loops or reordering anything, because that would go beyond what the formatter emits.

The edge cases are about not changing meaning. Splitting `case 1:` and `case 107:` onto separate lines keeps the same fallthrough, so both still return 4. The same holds for every other pair. The comment on `kGreys` stays next to it, along with its values, including the final 179 that is darker than the 183 before it. Every colour literal and loop bound stays the same. In the tests, only the whitespace before comments and inside the concatenated expected strings moves. The string contents themselves must stay byte-for-byte identical.

No other code needs to change, though other files probably have the same drift and are worth a pass with the formatter. Since there is no new behaviour, no new test is needed. The existing tests, such as the `ConvertDrawing` cases that check the exact `_LAYER_`/`_PEN_` output, should pass untouched and confirm nothing moved. I will also run the formatter a second time to check that it reports no further changes. That pins the files to the style rather than to my hand edits.